The command-line `batch DIR` command has two problems. First, it stops at the first file that fails, as the window does. For unattended runs over large folders, users want a way to continue past broken files. Each failure should still be reported, and the run should end with a failing status that says how many files could not be converted. Second, a mistyped or unreadable folder name should be an error. Today it can look like a folder that simply holds no FLIC files.

Right now the batch callback makes `folder` absolute and builds a `TConsoleView`. It then calls either `RunParallelBatch(folder, jobs, view)` or `TConversionSession::RunBatch(folder)`, and nothing comes back from either. The only way out is an exception, which `RunReportingErrors` turns into one error line and exit code 1, so the first bad file ends everything. The callback never checks whether the folder can be read. A folder that does not exist, or one that cannot be listed, probably just walks zero files and exits 0. A typo then looks like success.

I will add a `--keep-going` flag. It is passed through to both batch paths, and each of them now returns a count of failures. Per-file reporting goes to the view through `FileFailed`, which writes to standard error. Once the batch finishes, a non-zero count is raised as one `EAppError` with the text "1 file could not be converted" or "N files could not be converted". That keeps the exit code path in `RunReportingErrors` unchanged and gives the summary line the same form as every other error. I am not adding a separate exit code. The header declares `FailedFilesText` so its wording can be pinned down. The default stays fail-fast, to match the window.

Before building the view, I open a `directory_iterator` on the folder with an `error_code` and throw "Cannot read folder <path>: <reason>" if that fails. This covers a missing path and a plain file given in place of a folder. Tests should check three things: with keep-going, every failing file is reported where it falls in the log; every other file is still converted; and the returned count is correct, for both one-by-one and parallel runs. They should also check that the singular and plural summary texts are right and that a missing folder is an error.